When the card terminal approves a charge while no payment is waiting for it, for example because the payment panel was reopened underneath, the approval is handed to the payment flow anyway. It can silently vanish or land in the wrong payment. Such an approval must never disappear quietly. The operator should see a notice with the amount and card type that stays until Enter, and the event should go to eventos.log with the charge id.

Today `PagarCobranca` takes only `ReferenciaCobranca()`, closes the charge and always calls `Pagto.ResultadoCobranca(porFora, referencia)`, then advances with `PassoCobranca("cobranca_paga")`. It never checks whether `Pagto` is still waiting for the terminal. If the panel was reopened underneath, the approval feeds a payment that isn't expecting it, and nobody is told. I'll capture the whole snapshot via `InstantaneoCobranca()` before `EncerrarCobranca()`, because after closing, the id, value in cents and type are probably gone. Then I'll branch on `Pagto.AguardandoMaquininha`. When it's false I skip both `ResultadoCobranca` and the step advance and return early.

In that branch I build the text from the value, formatted with `FormatarReais`/`ArredondarCentavos`, and `RotuloTipoCobranca`. I log it with `RegistrarEvento`, adding the charge id and whether it was charged outside ("por fora"). I show it with `AvisarAteEnter` only when it isn't a "por fora" payment, since in that case the operator triggered it themselves. The test should approve a credit charge of 1234 cents with no payment waiting, check the exact notice text "A maquininha aprovou R$ 12,34 (CRÉDITO)…", and find "[cobrança ord-9]" in eventos.log.